The online window stops a transfer as soon as the meter goes silent or the serial line drops. The operator has no way to ask it to keep polling through such gaps, and no way to have rows dated as ISO times to the second. We want two tickable options in the online window that carry over to the next window and are locked while a transfer runs. A keep-polling run should count its rows without a value and show the latest loss or return of the port. The layout and screenshot tests must accept the taller window.

The layout test now pins the online window to exactly 524 by 189 plus ProgressStrip::kHeight. Its helper, expectLayoutAreaAboveProgress, checks that the progress strip starts at or below 189 and ends inside the window. The window is about to grow a strip of run options under the progress strip: a keep-polling check box and an ISO-time check box. The online window will make itself RunOptions::kHeight taller to fit it. The fixed size check would fail, and nothing would stop the new boxes from creeping up over the specified controls or the progress strip.

I am giving the helper an `extra` parameter that defaults to 0, so the logger window and others keep their exact check. Only the online test passes RunOptions::kHeight. I also want the helper to say something about the additions themselves. For each of the child names "KeepPolling" and "IsoTime" that it finds, the box's top, mapped into the window, must be at or below the strip's bottom. A lookup by name that finds nothing just skips, so the helper still works for windows without these boxes. The online test then separately asserts that a QCheckBox named KeepPolling exists, so the skip cannot hide a missing KeepPolling box there.

The screenshot test needs the same added height for both online shots. The behaviour tests belong elsewhere, not in this layout file: an end-to-end test for polling through silence and a pulled plug, and a link test that a reopen sticks to the COM1 link.